The main window has no way to change the alarm settings, meaning the temperature limit and whether the alarm sound plays. An operator who wants a different limit, or who wants the sound switched off, cannot do it from the running program. The Options menu should offer "报警设置(&A)..." just below "设置(&T)...". New limits and sound settings should take effect on the next readings without a restart.

Today MakeActions builds the Settings, QuerySettings and About actions and wires each one to a TMainForm slot. MakeMenus puts Settings, a separator and then QuerySettings into the "选项(&P)" menu. There is an alarm settings dialog, TAlarmSetForm, but nothing in the main window reaches it. So I am adding an AlarmSettings action with the caption "报警设置(&A)...", connecting it to AlarmSettingsClick the same way Settings is connected, and placing it directly after Settings, above the separator. The &A accelerator is also used by About. That is acceptable because About sits in a different menu.

AlarmSettingsClick does nothing if FSysParaMgr is absent. Otherwise it runs the dialog modally and passes ApplyTimers as a callback, so sound and timer changes apply at once. The startup test that checks the menu captions has to include the new entry. An alarms test should trigger the action with a modal runner that sets the limit to 80. It should then check that readings of 79, 80 and 70 produce exactly one temperature-limit alarm, since 80 is at the limit and counts. It should also check that turning the sound off and calling ApplyTimers stops the sound.